Writing a scan report first builds the whole document as a tree of JSON values in memory and only then prints it. On large scans, with tens of thousands of folder-map rows and file entries, that doubles the memory the report costs at the moment it is saved. I want the report written out as it is produced, without the intermediate tree. The output must not change at all: existing reports, readers and comparisons rely on the exact text, including the extra members a caller attaches, such as a changes section.

Today the report writer builds the document from JsonValue pieces. file_object, file_array, folder_array and file_type_array each produce a node, and add_on_disk emplaces "allocated_bytes" only when the scan read the space on disk. Everything is collected into one JsonValue::Object, any extra members the caller passes are merged in, and the result goes through to_pretty_json. The object probably keeps its keys sorted, which is why the text comes out in key order with no effort from the writer. Every row of every list exists twice: once in the ScanReport and once in the tree.

I want each entry kind to write itself straight to a JsonWriter. That means write_file_entry, write_folder_entry and write_file_type_entry emit members in key order, with a small write_list around them. The cost is that ordering becomes my responsibility instead of the container's. "allocated_bytes" sorts before every other member of an entry, so it goes first when present. "links" falls between "can_recycle" and "path". Keeping a tree just to get the sorting free would defeat the purpose, so the writer has to place members by hand.

The awkward part is the caller's extra members. In the tree version they are merged into the sorted object, so "aardvark" lands first, "zebra" lands last, and "changes" falls between "cancelled" and "file_types". A key that clashes with one of the report's own, such as "folder_map", probably leaves the report's value in place, assuming merge works like std::map's. The streamed writer has to interleave the extras at the right points and apply the same rule on a clash. "scanned_at" is optional and must appear only when the report has one. There are more quiet traps: the escaping of control characters in paths (bell, escape sequences, newlines), a tab in an extension, how a tiny float like 1234.5e-9 seconds is printed, and empty arrays in a bare report.

So the test keeps the old behaviour as a reference. In the test file, rendered_as_a_tree rebuilds the document the old way, using path_text and utc_timestamp, which is why the test now includes core/text.hpp and core/utc_time.hpp. The test then compares that text with render_report byte for byte. It runs on three reports: the sample report, a bare default one, and a full one. The full one is cancelled, has a timestamp and hostile strings, and repeats an entry. Each report is checked with no extras and with a set of extras that land before, between and after the report's members and collide with one of them. These reports carry no on-disk figures, so the reference leaves "allocated_bytes" and "links" out.

Alongside this, the reader needs a look. It should still accept whatever the writer now produces at scale, and its list-length and size limits and their messages are being adjusted at the same time.